The radar coast drawing has one rule: consecutive outline points are joined while each lies within the radar's reach of land, and the pen lifts when a point falls out of range. That rule is written out twice. The real-area coast echoes carry their own private line-drawing helper, and the generic outline routine in the radar scope code repeats the same steps inline. The two copies can drift apart. One shared implementation is wanted so both coast paths behave identically.

Right now this file has a local `EchoLine` class and a `kCoastRange` constant of 5000. Its `to` method maps a world point through `RadarEchoAt`. If the echo distance is at or beyond `kCoastRange`, it drops the join and draws nothing. Otherwise it calls `LineTo` when already joined and `MoveTo` when not. `lift` breaks the line. The scope's templated `Outline` does the same thing by hand with a `joined` flag and `sc.at`. I'll move the class next to `RadarEchoAt` as `RadarTrace`, keep the same constructor of DC, Game and geometry, and define `to` there. Then I'll delete the local copy and its constant here. `OutlineEchoes` and `DrawRealCoastEchoes` switch to the shared type. `Outline` becomes a loop that calls `trace.to`, building the trace from `sc.g` and `sc.geometry()`.

Some things have to hold for that. The declaration, including `lift`, and `kCoastRange` must now live in a header visible to both places. This file probably still needs that include checked. For `Outline`, `RadarEchoAt` with the scope's geometry must produce the same distance and screen point that `sc.at` did; I need to confirm that before swapping. A test should pin down the out-of-range cases. A point at exactly 5000 breaks the line. A point back in range restarts with `MoveTo`, not `LineTo`. Two adjacent in-range points give one segment. The real coast echoes should draw the same as before.